The CLI help lists each control's default as a fixed quoted value. For window controls whose value the start sequence actually derives from the lottery, that default is misleading. The help should state the rule used, for example "Round(10N/K)", so users know what they will actually get.

Today ControlHelpLines prints every control as its name, the value range, and then default "…" using the static c.def string. ApplyStartControlValues, though, replaces some of these values from the lottery at startup. seHotColdOkno and seKarnauhOkno are two such controls. So the help advertises a number the program will not use. I'll add a small StartValueRule(control) next to ApplyStartControlValues, declared in its header, that returns the derivation text. It gives "Round(10N/K)" for seHotColdOkno, "seKarnauhParsec * Round(10N/K)" for seKarnauhOkno, and empty otherwise. The help then prints the rule unquoted instead of the quoted static default. Keeping the rule beside the start logic means one place to update if the derivation changes. The alternative, hardcoding text in the help formatter, would drift.

Controls without a rule must keep the quoted default exactly as before. The CLI test should check that --help still lists the commands, including "  karnauh-history". It should also pin the substring "1..9999, default Round(10N/K)", which shows both that the rule replaces the quoted value and that the range text still precedes it.